A batch's shared state still lives in process-wide globals: the list of which plug-in and input path each worker thread is on, the list of requested paths and its lock. The registration list is keyed by strings built from thread ids and holds untyped objects that callbacks have to cast back. Failed paths are noted through a global engine pointer. I want this state to belong to the batch engine and to live exactly as long as it does. Work paths should reach it directly, and callbacks should get a typed answer about the calling worker. That makes the ownership and the locking easy to follow.

Right now a plug-in call is bracketed by a TBatchWorkerRegistration. It pushes the plug-in record under BatchKeyPlugins(thread id) and a heap-allocated TkqString holding the input path under BatchKeyFiles(thread id) into the global BatchedFilesAndPluginsUniqueInstanceIdentifierList. If the second add throws, it rolls back the first. On destruction it deletes the owned string and removes both entries. On the callback side, FindWorkerRegistration takes the list's lock and looks up both keys. It dynamic_casts the objects back to TPluginStoredLibInfo and TkqString and fills two out-parameters. The engine constructor creates that list together with RequestedBatchPaths and RequestedBatchPathsCS, and the destructor resets them. TBatchWorkPath carries a raw pointer to the list. When a path fails, it calls the free function NoteBatchPathFailed, which goes through ActiveBatchEngine.

The real problem is that one batch's state is scattered across globals, and the registration is encoded as text keys plus untyped objects. Each lookup pays for string building and casts, and it can silently come back empty if a cast fails. The ownership of the path string is manual, and the rollback in the constructor exists only because the storage is a generic string list.

My plan is to gather this into one run object that the engine owns in FRun. It is created where the globals were created and reset where they were reset. TBatchWorkPath gets a TBatchRun* in place of the list pointer. Registration takes the run and the plug-in record by reference. The call site already dereferences lib, so a reference states what was already assumed. Failures are noted through FRun->NotePathFailed instead of through the engine global. In the callbacks file, FindWorkerRegistration becomes a function that returns an optional TWorkPathOrigin from the current run's Worker(thread id). CurrentWorkPathOrigin still throws EkqValueOutOfValidRangeError when there is nothing. I could have kept the string list and only moved it into the engine. That would keep the keys and casts, though, and those are the part that makes the code hard to reason about.

Edge cases: a callback may arrive when no run exists or outside a plug-in call. Both must still yield nothing and then the same exception. Registration and removal must stay atomic under one hold of the run's lock, so a concurrent lookup never sees a half entry. The path copy should be owned by value so nothing leaks if an add fails. The comment in the engine about lock order needs to say that the run's own locks are taken alone, as the registration list's lock and RequestedBatchPathsCS were.

Other places need work too. BatchKeyPlugins, BatchKeyFiles and the three globals leave the callbacks file. The ThreadStringList includes go where they are no longer used. The header's comment about ownership changes to name the run. LogWorkPathErrorOf still calls NoteBatchPathFailed, while the engine's definition of it goes away. Where it now lives and how it reaches the run still needs a look; the engine pulls in BatchRouting.h, which is probably the place. The callbacks read a CurrentBatchRun, and I must make sure it is set and cleared around the engine's lifetime.

A test should pin down four things. During a plug-in call, a callback from that worker thread gets back the right plug-in path name and input path. Two workers on different threads each see only their own entry. After the call returns, the lookup fails and CurrentWorkPathOrigin throws. A plug-in error or wrong output marks the input path as failed in the run.